Several places in the bench code know facts about the experiment screen by heart. The slider's resting position and the strip's position (316,25 and 316,17) are repeated in the scene's default bindings and in the spectrum colour lookup. The list of order click targets and their names (Img0, Img1u…Img8d) is spelled out in more than one place. Building the scene from the picture catalogue is also repeated by its callers. Each of these facts should live in one place, so the screen, the headless render mode and the tests cannot drift apart.

Today the scene header defines its own TargetIndex enum (kImg0, kImg1u at 1, kImg1d at 9, kTargetCount 17) along with the upperTarget/lowerTarget helpers. PlainSceneBindings hard-codes the slider at {316, 25} and the strip at {316, 17}. spektr_color repeats the same numbers. The render mode rebuilds the target names with "Img%1u"/"Img%1d" loops. The experiment screen pulls pic_spectrum and pic_lens out of the catalogue itself. The slider geometry already lives in the wavelength slider header: kSliderLeftMin is 316, and the left edge there is 380 nm. So the coordinates belong next to it, as a strip top-left and a slider top-left computed from dl_ofs. The default bindings then become sliderTopLeftAt(0) and the strip constant, and spektr_color uses the same two.

I am moving the target enumeration into its own header with a table of names, kOrderTargets. Code that needs names, such as the JSON dump and the screen's findChild lookups, can then loop over kTargetCount without rebuilding strings. Keeping the enum in the scene header and adding a name function there is the other obvious route. But it would pull the scene into places that only need the list. I am not sure every user of upperTarget/lowerTarget has moved, so that still needs a grep.

For the pictures, I am adding a small ScenePictures pair and a BenchScene constructor that forwards to the existing one. The strip-and-lens constructor stays for tests. The catalogue then provides a scenePictures() helper.

Tests should pin three things. sliderTopLeftAt(0) must equal the old {316,25}, and the strip must equal {316,17}. spektr_color must give unchanged colours across the offsets. The target JSON must still list all 17 names in the same order.